The disk usage view gets wrong entries for directories with unusual names. A name with a trailing blank, a leading blank, a carriage return, or an embedded line feed (which can even contain something that looks like a size and a path) is split, trimmed or invented as an extra entry. A directory whose name is not valid in the filesystem encoding shows up, but drilling into it fails. Every name should be listed exactly as it is on disk and be drillable, because the sizes and paths users act on must be the real ones.

Today the scanner runs `du -xk --max-depth=1` for the top-level scan and `du -ak --max-depth=1` for a drill, with the usual `--exclude` list. It reads the output as text lines, each handed to `parseDuLine`. A file name can legally contain a line feed, so line framing cannot be trusted. A directory named "feed\n10737418240\tevil" comes out as two lines, and the second one parses as a ten-terabyte entry that does not exist. The CR LF handling in the split-output tests suggests the reader also drops a trailing carriage return, and some trimming probably eats blanks at the end of a name. In both cases the path no longer matches anything on disk.

Escaping or heuristics in the line parser cannot fix this, because the ambiguity sits in the framing itself. du can end each record with a NUL instead of a newline, and NUL is the one byte a path cannot hold. So I add `--null` to both command lines, right after `--max-depth=1`, and split the stream on NUL. Each record then goes to a new `parseDuRecord`, which is strict. The size field must start at the first byte and contain digits only. A tab follows, and everything after that tab is the path, byte for byte, with no trimming. The size is in KiB and is multiplied by 1024, so a count whose byte value does not fit in a qint64 has to be rejected rather than wrap. Records with letters in the size, a leading blank, a leading line feed, an empty path, or no content at all are rejected as well.

Since newlines are no longer framing, a CR LF stream is not valid input any more, and I drop that row from the split-output tests. The split-inside-a-record and no-final-terminator cases still matter for chunked reads, so they stay. The expected log lines in `topLevelScan` and `drillIntoRealTree` need `--null` in the right position.

The encoding case is separate. A directory named with bytes 0xff 0xfe has to turn into a QString that maps back to the same bytes when it is handed to du for the next drill. I expect that to mean decoding paths with the filesystem codec, QFile::decodeName, but that still needs a look when the parser is rewritten. Listing the entry alone is not enough. The test has to drill into the listed path and get its contents back.

For tests, `parseDuRecord` gets a data-driven table covering the accepted and rejected shapes above. The line-feed row holds digits and a tab inside the name, so the test proves that no fake entry is carved out of it. `oddNamesTakenExactly` builds a real temporary tree with a plain name, a trailing blank, an embedded feed-plus-fake-record and a leading blank. It writes NUL-framed output for the fake du and checks that the drill returns exactly those four paths in order. Each one must be 4096 bytes and flagged as a directory, which only holds if the path matches the real entry.

`nameNotInFileSystemEncodingCanBeDrilled` uses the system du, linked into a private bin directory alongside the fake `nice` and `ionice`, and skips when no du exists. It creates the odd directory with raw `mkdir` and writes a 64 KiB file inside it through `open`. It then drills twice and checks that the second drill reports the same path it was given, with one child ending in "/inner" of at least that size.